After a move to the Trash that partly fails, the copies that could not be moved stay listed and still marked. One copy per group is quietly left unmarked if its kept copy changed. The selection bar still counts them, and a second click would try the same copies again. The user has not chosen that retry. Any move should end with nothing selected. Every copy left should show "Original (Keep)" until the user ticks it again. The cleanup report already explains which copies stayed and why. The tests and the class's documentation should say so too.

Today `applyMoves` drops moved copies and copies that changed since the scan from their groups, keeps the rest, and hands them to `setGroups`. Copies whose move failed keep their marks, on purpose: the comment says this is so their rows still read as meant for the Trash. `setGroups` then makes sure each group keeps one copy unmarked when its kept copy changed. So after a partial failure the view is left with a live selection. It is made of whatever failed plus whatever the group logic decided. The tests pin this down: `selectedIDs` equals the failed copy, and the rows read `{false, true, true}` with exactly one kept copy.

That leftover selection is the problem. The user never picked it. It is what remained of an earlier action, and the bar counts and sizes it as though it were a fresh choice. The "marked for the Trash" badge duplicates what the cleanup report already says, in a place where one more click acts on it. A clean slate after every move is simpler to explain and harder to misuse.

I could narrow the rule instead, for example unmarking only the failed copies inside the loop, or teaching `setGroups` to drop marks on some condition. But the wanted rule is "every move ends with nothing selected". That includes the case where the kept copy changed and nothing moved at all. So the plainest fit is to clear all marks once the remaining groups are set. I would do this with `m_marks.clearAll(m_groups)` after `setGroups`, and let the existing `allMarksChanged` call tell the views. Clearing after `setGroups`, not before, means whatever it decided about marks is simply overridden. I should check that `allMarksChanged` emits `selectionChanged`, since the bar depends on hearing that the selection emptied.

The kept-copy edge cases need care. Under a keep rule such as KeepNewest, the copy the rule ranks first still reports `isKeptCopy` and refuses a tick. When the kept copy changed and left the group, the rule now ranks another copy first; the first of stuck, stuckToo, moves should take that role. Under Manual selection there is no mark left to derive a kept copy from, so no copy refuses a tick yet. A failed copy that is not the kept one must be tickable again straight away. Toggling stuckToo should return `Toggle::marked` in every case, including the changed-kept-copy case where stuck comes first.

The comments must match. The one in `applyMoves` should drop the "keeps its mark" reasoning and say that every move ends unselected, with the report explaining what stayed. The class header should say the same: what could not be moved stays listed, unmarked, and is shown through `cleanupReport`.

For tests, the first move test should expect `selectedIDs` to be empty while the failure count and report title stay as they are. The per-case test should swap its expected mark list for a count of refused copies: 1 under KeepNewest, 0 under Manual. It should check each row's path in group order, which depends on whether the kept copy changed, and assert that no row is marked. It should also check that `selectedCount` and `selectedSize` are zero and that `selectionChanged` fired at least once. Finally it should check that a failed copy can be ticked again.